The test suites for several models each carry their own near-identical code for reading a copied table back: check the header, check the final line feed, check there are no decimal points, split into rows, check each row's format and turn decimal-comma cells into numbers. The copies have already drifted (one never checks its header). I want one shared way of doing this, so every suite checks the copied table the same way.

In this fixture, rows() checks that the table starts with header(), ends with a line feed and has no '.'. It then splits off the header, drops the empty piece after the last line feed and matches each line against a four-cell regex. It reads the captured groups as doubles after swapping the comma for a point and skips any line that does not match. The Voltix and Motiva suites repeat these checks, and Kinetra only drops the first and last lines. I am moving the header, line-feed, dot and per-row checks into a shared CopiedTable.h as tableRows(table, header, optional row pattern), with tableCell for formatting and cellNumber for reading a cell back.

Here I keep the four-cell regex and pass it to tableRows. Since I no longer have the regex captures, I split each returned line on tabs and push a Row only when there are exactly four cells. This skips a line only when it does not split into four cells, where the old code skipped any line the regex did not match, and the regex expectation inside tableRows probably still reports such a line as a failure. Kinetra should take its header from the table's own first line, since it changes with the system. Tests should fail on a wrong header, a missing final line feed, any '.' and a malformed row.